The check for whether the console tool that removes the page file exists is written out twice: once in start-up and once in the test world's probe. The two copies can drift apart. The check should be defined once, next to the probe that consumes its answer, so both places always agree.

Start-up's RunGuardedSteps and OptionEngineWorld::Probe each build ProbeInputs, and each computes wmicAvailable inline. They ask the shell whether the system folder holds "wbem\\wmic.exe" or "wmic.exe". Only one of them is the real start-up path. If someone edits one copy, for example because Windows 11 24H2 and later ship no wmic, the test world stops exercising the same logic.

I'll declare WmicAvailable(platform::ShellServices&) in the probe's header, beside ProbeResult and the ProbeInputs it feeds. I'll define it in the probe's source, which means the header needs shell_services.h. A member on ShellServices would also work, but the question belongs to the options probe, not to the platform layer. Both callers then pass options::WmicAvailable(shell) directly into ProbeInputs. A test should pin down three cases: true when only the wbem copy exists, true when only the bare system-folder copy exists, and false when neither exists.